The photo browser only hides the navigation bar when the code that pushes it remembers to hide it, as the paging test fixture does by hand. Any other caller ends up with a bar covering the photos. The browser should take the whole screen on its own, whoever presents it.

Right now the PhotoBrowserPaging fixture wraps the browser in a ui::NavigationController and then calls setNavigationBarHidden(true, false) on the container itself. That means the full-screen look depends on the presenter. The test passes only because it sets up the behaviour it should be checking. Each production caller would have to copy that line. The fix belongs in PhotoBrowser: in viewWillAppear, after calling the base ui::ViewController implementation, it hides the bar on navigationController() if there is one. A browser shown without a container still has to work, so the null case must be handled. I use viewWillAppear rather than viewDidLoad because viewDidLoad runs once, while the bar has to be hidden again each time the browser comes back into view.

In the test I drop the manual hiding and instead assert isNavigationBarHidden() on the container after presentation. That pins down that the browser hides the bar itself. The paging and counter checks stay as they are. The new Label include is probably needed for the label lookups.